The canvas mishandles double clicks as the platform actually delivers them. In that sequence the second press arrives only as a double-click event, with no plain press before it. The polyline test feeds an invented sequence that the canvas happens to accept, so it hides the gap. A double click with a drawing tool should act as two presses. A quick click followed by a press-and-drag should still move the selected shape. Separately, a repaint while the line annotation dialog is open should show the committed line, not the rubber band. Without this, fast clicking and redrawing behave wrongly.

The polyline double-click test sends press, release, press, double click, release straight to the widget. That is not what a widget receives. Qt turns the second press of a pair into a MouseButtonDblClick, so the widget sees press, release, double click, release. Because the test adds an extra press, it passes even if the canvas ignores double-click events. In real use the second press is probably lost. For SpPolyLine that means one vertex instead of two. With other tools it means whatever the missing press should have started.

I want the tests to get the sequence from Qt rather than write it by hand. So I send the events to cad_->windowHandle() through QTest::mouseDClick and QTest::mouseClick on the QWindow. Qt's own double-click synthesis then decides what the widget sees. The polyline case becomes a double click at (40,40) and a right click at (60,60). I compare the whole point list against {40,40},{40,40},{60,60} instead of only the count and the first two points, so a misplaced vertex also fails.

The double-click handler has to behave like a press for every tool, not only the polyline. I pin this with the rectangle tool: a double click at one spot should commit two shapes. The second gets the next ROI caption, "Roi-" followed by RoiCount plus one, and the canvas ends at DragNone. That proves the second press started and finished a full drag cycle rather than leaving one half open.

The harder case is selection. A user clicks a shape and at once presses again to drag it. The second press comes in as a double click. If the canvas treats a double click as something other than a press, the move never starts. QTest's helpers don't let me build press, release, press-as-double-click, move, release with exact timestamps. So I call qt_handleMouseEvent on the window with timestamps one apart, starting 1001 past QTest::lastMouseTimestamp, and process events after each press and release. Afterwards I push lastMouseTimestamp on by another 1000 so later tests don't pair their first click with mine. The rectangle drawn from (10,10) to (50,30) should end at (20,15) and (60,35), moved by the drag delta of (10,5), and the mode should stay ModeSelect.

The last problem is painting. Committing a line opens the annotation dialog, which runs its own modal loop. If the canvas still holds the XOR rubber band, or hasn't drawn the committed line into its image by then, a paint during the dialog shows the wrong thing. The test uses the real QInputDialog by setting AnnotationDialog to nullptr. A zero-delay timer fires inside the modal loop, grabs the widget, answers "seen" and accepts. I turn shadow and DICOM style off so the pixels are only the line's. Then I check three points along y=50 for the pen colour. The caption check confirms the timer really ran inside the dialog, and the null-image check catches the case where no dialog appeared.

The canvas code itself has to change as well. Its double-click handling must route into the normal press path. The commit order around the annotation prompt must be fixed, and that work probably lives in the same class. I will look at how the other tool modes react to the double-click event before relying on these tests alone. The new includes for QApplication, QInputDialog, QTimer and QWindow support the window-level events and the dialog timer.